The error box sometimes has a title bar too narrow for its caption. It also shows minimise and maximise buttons, and it belongs to no window, so the desktop may not keep it above the main window. The box should belong to the main window when there is one. It should offer only a close button and be wide enough for its whole caption. The test helper header should let tests check all of this. Tests also need a way to inspect an open file dialog before dismissing it.

Today the helper header's BoxSeen records only the box's text, buttons, modality and the other visible windows. A test therefore cannot check the title bar or the parent. The fix is to record the window flags, the owner's object name, the box's width and the caption's width. The caption width is measured in the box's font set bold, since that is roughly how title bars draw it. I'll put the judgement in one function, TitleBarProblem, rather than repeat the comparisons in each test. It returns an empty string when the title bar is fine and a readable reason otherwise, so QVERIFY2 can print the reason. The width check allows three 16-pixel buttons beside the caption. The flags must carry CustomizeWindowHint and WindowCloseButtonHint and no minimise or maximise hint, because a desktop adds those buttons unless told not to.

The owner is null when there is no main window, and the test before a window exists should pin that down. ShowErrorBox now takes the owner. Its callers probably need updating, and that still needs a look. For file dialogs, I'll add ExamineFileDialog, which hands the dialog to a callback and then cancels it. The driver also has to force Qt's own dialogs, since a native desktop dialog is out of its reach.